A page's requests for resources can stall everything else the bridge serves. When a native function holds the message thread for a long time (one waiting on a web service, say), a request for a resource from the provider ties up the server until the message thread is free. While it waits, no page can open its event stream, receive events, or have its acknowledgements accepted. Resource requests should wait for the message thread without holding up the server. Other pages' streams, messages and acknowledgements should carry on, and the resource should still arrive once the provider answers.

Today serveResource calls askResourceProvider. That posts a callback to the message thread and then blocks the server on waitCondition until the callback has filled in the result. The destructor also has to set stopping and notify waitLock's condition so a blocked request can give up. If the message thread is busy, the server side sits in that wait, and nothing else is served meanwhile. That includes the event stream, acknowledge posts and message bodies. Putting a timeout on the wait would not help: the server stays stalled until then and the page gets a spurious failure.

The server now has deferred answers: response.defer() returns a handle that can send the response later from another thread, after which the connection closes. I'll use that. serveResource defers and posts a callback that looks up the live bridge. The callback runs the provider in a new message-thread method, answerResource, which keeps the existing try/catch and still rethrows abi::__forced_unwind. It also keeps the 404 refusal and the header and body building, and the callback then sends the built response through the answer. If the bridge is gone, the callback just returns and the answer ends with the server. If callAsync fails, I reset the response and refuse with 503 rather than leave a deferred answer dangling. With no blocking wait left, waitLock, waitCondition and stopping go, along with their headers and the destructor code. The threading comment in the header should say that the server never waits on the message thread, and that a resource's connection closes after its answer.

The test holds the message thread itself. It sends a resource request, opens a stream, and emits an event. It then checks that the event arrives and that the acknowledge returns 204 while the provider has not been asked. After that it frees the message thread and checks that the provider ran once and that the response is 200 with the expected body.